The call object's handling of terminal modes, media control and device-specific requests is spread across several unrelated source sections. It should be gathered into one clearly labelled home, with the related request-completion cases grouped together, and behaviour left unchanged. That makes the locking and notification rules for this area easier to audit and extend.

Today `CTSPICallAppearance::OnRequestComplete` handles `kSetTerminal` and `kSetMediaControl` further down its switch, after `kSetCallTreatment`. `SetTerminalModes`, `OnTerminalCountChange`, `SetMediaControlInfo`, `GetMediaControlInfo`, `OnMediaControl` and `RunCallStateMediaControl` sit in two different files, between user-user-info and digit-detection code. I am moving them into a dedicated media-control section. In the completion switch, I am lifting the two cases up next to each other, ahead of `kSecureCall`. Every case ends in `return`, so the new order changes no dispatch. `kSetCallTreatment` keeps its own `return`, so nothing falls through. The bodies stay as they are: `SetTerminalModes(GetTerminalID(), GetTerminalModes(), Enable())` and `SetMediaControlInfo(GetMediaControlInfo())`.

Other pieces move with this. The header's lock comment now names the media-control record as guarded by the call's leaf lock. The `TerminalModes.h` includes leave the files that no longer need them. `ChangeTerminalModes` becomes void and still does nothing for an id past the end. The old address `SetTerminalModes` relied on its false return to skip `LINEADDRESSSTATE_TERMINALS`, so wherever that function ends up, I need to check how it handles a bad id. A test should pin down three things. A completed set-terminal request updates the call's terminal word and always raises `LINECALLINFOSTATE_TERMINAL`. A completed set-media-control request stores the record. An out-of-range terminal id leaves the words untouched.